Setting a new key range on an index cursor always searches the B-tree for the range start from the root. Joins and similar loops usually set many ranges in a row, each starting just after the previous one ended. In those loops every call pays a full descent, even though the start entry is typically the next entry or only a few entries away. Setting consecutive ranges should be cheap when each new start lies just past the previous range. The resulting positions must be exactly the same as today's, including after records change or the cursor is dropped.

Today SetRange completes startKey_ and endKey_ and calls RecomputeRange. When the cursor is not physical and its file is open, RecomputeRange calls tree->LowerBound(startKey_) and then RangeEnd. RangeEnd already walks forward from the start for up to kRangeEndSteps entries, comparing each with endKey_. When it meets the first entry above the end, it returns the position before that entry. At that moment the cursor holds a location in the leaf chain that the next range will most likely start from, and then throws it away. The next SetRange descends the tree again from the root.

I will keep that location. When RangeEnd steps onto an entry above endKey_, it will record the entry's location in afterAt_, copy endKey_ into afterEndKey_, and set afterAtKnown_. Every entry before afterAt_ is at most afterEndKey_. So if the new startKey_ is strictly greater than afterEndKey_, the lower bound cannot lie before afterAt_. LowerBoundAfterPrevious can then read forward from afterAt_, for up to eight entries, until it finds one not below the start. If Next fails first, every entry is below the start, and an empty location (page 0) gives an empty range, as the existing start.page check already handles. If the new start is not above the old end key, the hint proves nothing, so I fall back to LowerBound. I also fall back after eight steps, so a range far away costs one bounded scan plus a descent rather than a long walk. I reset at.hops on the hinted location. It probably feeds a limit on leaves crossed, and that count should start afresh for each bounded search.

I could have used the hint inside RecomputeRange itself. But RecomputeRange also runs when the tree or the records have changed, and then a remembered location may be stale. So I split the work into ComputeRange(bool nearPrevious). SetRange passes true. RecomputeRange keeps its name and behaviour by passing false, and so does any caller that goes through it, probably Refresh among them. ComputeRange captures whether a hint is usable before it clears afterAtKnown_ along with firstAtKnown_. After that, only a fresh RangeEnd step can set the hint again.

The hint must follow the same invalidation rule as firstAt_. Drop, RecordChanged and RecordDeleted now clear afterAtKnown_ next to firstAtKnown_. Any recomputation clears it as well. The header comment on firstAt_ needs updating to say that an unhinted recomputation also invalidates it. Other paths that touch the tree without passing through these hooks still need a look, in case one of them bypasses them. Some cases leave no hint. These are physical mode, a closed file, an unset range, an empty range where start exceeds end, a start beyond the last entry, a range reaching the index's last entry, and the LastNotAbove fallback. The next SetRange then simply descends, which is correct. The local total in the old code was only used in the unset-range branch, so I read EntryCount there directly.

Descending ranges go through Complete with the direction flag, but both keys end up compared in tree order, and the hint relies only on tree order. So I expect no special case there, though a test should cover it.

Tests should check that a run of ascending, adjacent SetRange calls gives the same firstPos_ and lastPos_ as separate fresh cursors. They should cover a start equal to the previous end key, a start more than eight entries past the previous end, a start beyond the last entry, and an overlapping or backward range. A record change between two SetRange calls must force a fresh search. The case where the stepping crosses a leaf boundary also needs a test.